When a posted message's handler throws on the GUI thread, the exception disappears. Posted messages carry things like a thread's end or a request from a worker, and nobody hears when one of them fails. Examples are a measurement thread that stops unexpectedly, or a floating point fault. A window handler's exception, by contrast, reaches the program's installed report, or the error box if none is installed. Failures from posted messages should be reported the same way and also written to the log. Later messages must still run after one fails.

The event loop catches an exception thrown by a posted message's handler so that the items queued behind it still run, and the existing test AThrowingHandlerLeavesTheRestToRun pins that down. What it probably does with the caught exception is nothing: that test raises without any scripted prompts in place, so no error box appears today. Window handlers already have a reporting path: an installed escaped-exception report if the program set one, otherwise an mtError box, and the exception goes no further into Qt. Posted messages are where a worker thread's termination or a worker's request surfaces. Dropping their failures hides exactly the errors a user most needs to see, such as the measurement thread ending because the USB connection is gone.

The cause is that the loop's catch does not pass through the same guard the window handlers use. I want to route it through that existing guard, which the UHandlerGuard header probably provides, rather than write a second copy of the report-or-box decision inside the loop. A second copy could drift: the box text, the class-name lookup and the choice between the installed handler and the box would each need updating twice. Reusing the guard also means the log entry comes for free in the same form a window handler's failure gets. In that form the class name is in parentheses, followed by a colon and the message.

Several edge cases matter. The loop must still carry on after a reported exception. Because the report now shows a box, the old test needs scripted prompts, or it would block on a real dialog. An exception derived from the common Exception type, such as EInvalidOp, must appear with its own message ("Invalid floating point operation") and its own class name, not the base name. When a report handler is installed it replaces the box entirely, so exactly one box appears across the two posts. Reporting happens on the GUI thread, so the test can collect reports into a plain vector without locking. The handler must be reset to nullptr even if the wait fails, so the test saves the wait's result and resets before asserting.

Beyond the loop, I should check the other paths that run handlers, such as the main window's actions, and make sure they use the same guard. A companion test exercises a help action whose handler raises.

The new test, AnExceptionOfAPostedMessageIsReportedAndLogged, runs in a temporary home with the log destination closed first, so the log file is fresh. It first posts a message that throws EInvalidOp and expects one error box with that text. It then installs a report handler, posts a message that throws a plain Exception (its message text "ContineousMeasureThread unexpectedly terminated. USB gone" is just a sample) and expects the message and "Exception" as the class name. No further box should appear. Finally it flushes the log and checks that both entries are in it, and closes the log again so that later tests are not affected.